When the chamber is empty, the thermometer is settled and the stopwatch is stopped, nothing on screen can change. Yet the program still wakes up every few ticks. It should sleep until input arrives, or until the window can be seen again. Ticks that are folded together should also stop drawing or updating the stopwatch for the intermediate ticks that nobody sees.

Today TicksTogether returns MostFiringsTogether while the window is hidden. When it is visible, it returns 1 unless CurTemp equals AmbientTemp exactly and no droplet can come into view. Otherwise it returns the ticks until the stopwatch changes, capped at that maximum. The exact temperature comparison is too strict: the air relaxes towards the set temperature, so the values may never be equal even though the column no longer moves. The scheduler now supports AllTogether, and with it the form can ask it to sleep until a message arrives. I return that while the window is unseen, and when the view is seen again I return 1 while viewBehind_ is set, so one tick catches the view up. When visible, a thermometer that is not settled (ThermometerSettled compares the column tops) gives 1. Next, if Data::ChamberAtRest holds, I return AllTogether. Otherwise the existing droplet and stopwatch logic applies.

RefreshView, and ShowStopwatch elsewhere, should skip drawing whenever Idozito->FiringsLeft() is above zero, not only when the window is hidden. I gather both conditions into ViewUnseen. A test should confirm sleep for an empty, settled chamber, and for a warming that stays within the column's last pixel. It should confirm no sleep when the stopwatch is running, when droplets are present, or when a real warming is under way.